When the configuration database has lost the views the engine reads its documents through, for example after a replacing import of a file without its design, the engine finds no configuration and mail goes out unsigned. Nothing says why. Both the configuration check and the signature cache load should name each missing view and say how to restore the design.

Today this file knows how to read documents by key through a named view and how to walk every note ID of a collection. Each loader opens its view by name. There is no single place that lists which views the engine depends on, and no way to ask which of them a database lacks. A missing view shows up only as an empty result, so a database without its design looks the same as one with no configurations.

I want one fixed list of the thirteen view names the engine relies on, the erizaVavLookup family through ServerConfig, returned as a span over static storage so callers can iterate it without copying. Next to it I want a function that looks each name up with NIFFindDesignNoteExt among views and folders and returns the names that are not found, in list order. The checker reports one finding per missing name, and the signature cache logs all of them in a single line on load. Keeping the list here means the checker and the cache cannot drift apart. A test should pin down that a database lacking, say, Rules yields exactly that name, and that a complete database yields an empty result.